The three grids in the main window (the table, the price grid and the piece grid) each carry a name, but their parts do not. Their column and row headers, the corner button and the scroll bars, the headers' own included, have no German accessible name and no usable object name. A screen reader cannot say which grid such a part belongs to, and a test cannot find the part by name. Every part a user can reach should be named after its grid.

Today the layout sets an accessible name only on the widgets listed in its accessibleNames table. The QTableView's headers, corner button and scroll bars are created by Qt itself. Their object names are empty or start with "qt_", and their accessible name is empty. For each grid I will derive names from the grid's own objectName and accessibleName. The headers get a "Spalten" or "Zeilen" suffix, the corner button gets "Ecke", and each scroll bar gets "Bildlauf" plus "senkrecht" or "waagrecht". This runs after the grids get their accessible names and before the tab order is set, so the grid's name is already there to build on. I prefer this to listing every sub-widget by hand: the parts are reached through the grid's API, and the names follow whenever a grid is renamed. The corner button has no accessor, so I look it up as a direct QAbstractButton child and skip it if there is none. A header is a scroll area itself, so its scroll bars also need names. I take the header's name first and the bars' names after it.

The test walks every child widget of the window. It keeps the buttons, item views, line edits, labels, frames and sliders, and it fails on any that has an empty or "qt_" object name, or an empty accessible name as read through QAccessible. It builds a readable list so that a failure names the class, the object and its parent. Frames are a wide net, so this may flag other unnamed parts elsewhere, which probably need a look.